Two backends still print the device URI exactly as configured in their error status lines. One reports "Bad device URI" when it cannot split the URI. The USB backend reports "Unable to open USB device". If the URI holds a user name or password, that appears in the error output. The scheduler already strips credentials from the URI everywhere it shows one: printer attributes, refusal diagnostics, the backend's argv and the logged environment. The backends should show the URI the same way. Scheduler output should stay as it is today.

Today the helper that drops the "user:password@" part of a URI, PublicDeviceURI, is defined in the scheduler's printer-attribute code. It is used there for the device-uri attribute and the remote printer-uri-supported value. It is also used in CheckPrinterDeviceURI's log line and twice in StartJob, once for the logged DEVICE_URI entry and once for argv[0]. The backends have no way to reach it. Probably they do not link the scheduler, so their error paths just print job.uri.c_str(). That is the whole cause: the function lives in the wrong layer.

I will move the function as it is into the shared http code, next to httpSeparate, and name it httpPublicURI to match that file's naming. Then the scheduler callers and both backends call the same thing. I could rebuild a clean URI from httpSeparate's scheme, host, port and resource instead. That does not help where it matters most. The "Bad device URI" message is printed exactly when httpSeparate fails, so there are no parts to rebuild from. Rebuilding would also change the text of URIs that do parse. Plain string work on the original keeps every existing output byte-for-byte the same.

The edge cases stay as they are now. With no "://", the input comes back unchanged, so "usb:" style URIs without an authority pass through. If a colon comes before the first "@" and before any "/", "?" or "#", the cut runs to the last "@", because a password may contain those characters. Otherwise only an "@" inside the authority counts. A host with a port followed by a path that contains "@" loses more than it should. The existing comment accepts that because the result is only displayed.

Beyond the call sites, the declaration has to leave the printers header and go into vorn/http.h, with the right includes for std::string and std::string_view. That header change still needs checking. The scheduler files need the new include. Tests should cover these cases: a URI with no scheme separator, a plain host, user only, user:password, a password containing "/" and "@", an "@" only in the path, and the port-plus-"@"-path case, which over-strips.